When the game loads a picture or mask that came out of the packed archive, it first writes the file under "sys" and then reads it straight back from disk to decode it. That second read of bytes we just had in memory is wasted work during start-up loading. Pictures and masks should be decoded from the extracted bytes directly, but only while the copy on disk is still the file that was written. A copy that has been deleted, changed or replaced, and any loose file, must load from disk exactly as it does today.

Right now LoadImage resolves the name with ResolvePath and calls IMG_Load on that path, once for the picture and once for the mask if there is one. For an archive entry, ResolvePath has just written those bytes out. The archive side now offers ExtractedBytes, which gives the bytes of the copy extracted last. It only succeeds when the path is that copy and the file is still the one written, and the bytes stay valid until the next ResolvePath or CloseArchive. The mask is resolved after the picture, so the picture is decoded before the mask's ResolvePath can invalidate its span. I'll add a small LoadPicture helper in an anonymous namespace and use it for both picture and mask.

The helper falls back to IMG_Load when ExtractedBytes says no or the span is empty, so every unusual case keeps today's path-based behaviour. When the bytes are available I decode them from memory with IMG_LoadTyped_RW over SDL_RWFromConstMem, passing 1 so SDL frees the RW. IMG_Load infers the type from the file name, so I pass the text after the last dot as the type hint, or nullptr if there is none, to match. The sound loader gets the same treatment through Mix_LoadWAV_RW. Tests on the archive side should pin down that the bytes match a read of the file, and that ExtractedBytes returns false after a delete, write, rename or symlink, and for loose or missing entries.